The shared application helpers (the Shift-JIS string routines, the blank-trimming helpers and the shared settings structure) are moving out of the global namespace into a namespace of their own, so their short, common names stop crowding global scope and can't clash with other modules. The reply-composition code that builds board responses (field cuts, header line, greeting, quoted body) still refers to these helpers by bare names and won't build once they move. It needs to build against the relocated helpers and behave exactly as it does today.

Today this code calls SJIS_MID, SJIS_LEN, TrimBlanks and LTrimBlanks unqualified. ReplyHeadSettingsOf takes a bare const Shared&, and the header forward-declares struct Shared at global scope. All of that assumes the helpers and the settings structure are global. Once they live in namespace app, none of these names resolve any more.

Argument-dependent lookup won't rescue the function calls. Every argument is a std::string_view, a std::string or an int, so lookup searches namespace std and never app. For Shared there is no lookup to rely on at all, because the parameter type has to be named. The header needs care too. If it keeps declaring a global struct Shared, that becomes a different, never-defined type, and the declaration of ReplyHeadSettingsOf would no longer match the definition taking app::Shared. So the forward declaration has to move inside namespace app, and the prototype and definition both have to name app::Shared.

The code itself suggests a shortcut: put a using-directive for app at the top of the file, or using-declarations for the four helpers. I'm not going to do that. A using-directive pulls the whole namespace back into scope and undoes the separation this move is meant to buy. In a header it would leak to every includer. Writing app:: at each call keeps the dependency on the shared helpers visible at the point of use. It also matches how the network and logread code is being converted, where calls become app::TrimBlanks, app::SJIS_MID, app::DecodeField and so on. The cost is some longer lines, such as the hostType 7 fallback in ReplyFieldCuts and the sender-and-handle concatenation in ResponseHeaderLine. They stay readable.

Not everything changes. ReplyForm, ReplyFields, ReplyHeadSettings and kNewTitleMark belong to this module, not to the shared helpers, so they stay as they are. std::string and std::optional are untouched. The behaviour must not change at all, and only names change:
- BigModelTitle still takes from byte 44 or 36 depending on the response-column condition.
- BoardFieldExcess still measures the board field up to the first blank and reports anything beyond 8 bytes.
- The hostType 3 response number still comes from 11+x for 4 bytes.
- The hostType 7 fallback still reads 45+x for 5 bytes when the trimmed number is empty.
- QuotedBody still left-trims only when trimQuoted is nonzero.

Beyond this file and its header, every caller of ReplyHeadSettingsOf has to be passing an app::Shared. That probably already holds wherever the caller has adopted the new names, but it still needs a look. Any other code that includes the reply header and relied on the old global Shared declaration should also be checked.

The existing tests of the reply helpers should pass with no change to their expectations, and that is what I want them to pin down. They should cover:
- ReplyFieldCuts for hostType 0 and for the board layouts.
- A board field wider than 8 bytes, to check the x offset.
- The hostType 3 and hostType 7 response number rules.
- The hostType 1 title split between kind 0 and other kinds.
- ResponseHeaderLine with idHide set under hostType 7.
- GreetingLine for selectors 0 to 2 and the nullopt default.
- QuotedBody with and without trimming.

A test that builds ReplyHeadSettingsOf from an app::Shared also confirms the header and definition agree on the type.